While a statement waits for another program's database lock, the window layer should show the program as busy. Today that notice goes out as a Qt signal that does not say which connection is waiting. The window layer needs a plain hook that passes the waiting connection, and that hook must never throw through SQLite.

Today TADOConnection::BusyHandler works out how long the statement has waited and gives up by returning 0 once `waited >= limit`. Otherwise it emits LockWait(), sleeps for at most 10 ms, and returns 1. The signal carries no sender, so any listener that needs to know which connection is waiting must get it some other way. Emitting from inside SQLite's busy callback also hides what runs there, and it hides the fact that an exception escaping into SQLite's C frames would be a serious fault.

I am replacing the signal with a public std::function member, OnLockWait, which takes the connection as its argument. BusyHandler calls it only when it is set. The header comment states the rule plainly: it is called from inside SQLite and must not raise. This needs the functional header. Every connect() to LockWait has to become an assignment. I should also check whether the class still needs Q_OBJECT or its QObject base once the signal is gone. A test should pin down three things: the callback gets the right sender on each retry, an unset callback is harmless, and once the limit is reached the handler returns 0 without calling it.